The quarantine tests have drifted beyond quarantining itself. Among them is a check of how the log stamp reads at midnight, a check that a missing quarantine folder loses nothing, and assertions on how item names are taken from paths, folded into the file-size test. These probably repeat coverage that belongs with other units. Trim them so each test here guards one quarantine behaviour and its name says what it checks. Separately, the file-comparison helpers each hold their own pair of large per-thread buffers. Each thread should carry only one pair.

The quarantine test file has grown tests that do not really exercise moving items into the quarantine. StampAtMidnightIsTheDateAlone sets the clock to 2006-07-01 00:00:00 and checks that the log line carries only "7/1/2006". That is a date-formatting rule. MissingQuarantineLosesNothing deletes the quarantine folder, plants one of each kind of item, and expects nothing moved and everything listed. FileSizeAndItemName mixes GetFileSizeBytes with three ItemName assertions, including the odd expectation that "C:\a\xyz\" yields "z". I plan to drop the first two tests and strip the ItemName lines, renaming the remainder to FileSize. Before I do, I still need to confirm that the midnight stamp, the missing-quarantine path and ItemName are covered elsewhere, or deliberately no longer pinned. I should not silently lose a guarantee.

Dropping MissingQuarantineLosesNothing needs the most care. QuarantineThatIsAFileLosesNothing stays, and it runs the same "nothing moved, all listed" check through ExpectNothingMovedAndAllListed when the quarantine path is a file. A missing folder is a related but distinct case, so I have to check that the file case covers enough of that failure path, or that another test does. The Collision table and the other quarantine tests are untouched, and FileSize keeps its three GetFileSizeBytes checks: a 5-byte file gives 5, a missing file gives 0, and a folder gives 0.

In the file-copy code, SameFileContent and CopyAndCompare each declare two static thread_local 64 KiB arrays. Every thread that touches both functions therefore carries four such buffers. I plan to move the pair into one Buffers struct returned by ScratchBuffers(), with both functions binding buffer_a and buffer_b through a structured binding. That keeps the call sites nearly unchanged. I prefer this over passing buffers in as parameters, which would ripple into the callers. It is only sound if neither function runs while the other is mid-loop on the same thread. CopyAndCompare might call SameFileContent, or either might be re-entered, and that would let one clobber the other's data. I still need to check for that.

Tests should keep pinning that a copy matching its source is accepted and a differing one rejected, including files larger than 65536 bytes so the loop crosses buffer boundaries. The quarantine suite as trimmed must still pass unchanged.